Several commands (export, dump) repeat the same sequence: open the database through the library read-only, report a dbOpen failure, then load the file's layout and report a load error. The copies can drift in wording and behaviour. The open-and-load step should be shared, and the library should also be able to hold more than one file open at once.

Today Library's constructor always calls dbInit with kCacheBlocks and a file count of 1. run_export and run_dump each call library.open, turn a negative result into a "cannot open NAME" failure via library_failure, and then call load_file with a throwaway findings vector and an error string. They report a load failure as "NAME: error" with kExitUnreadable. The open comes first on purpose, so that the loaded image reflects the file after the library has rolled back a leftover journal. I want that ordering kept in one place.

I'll add an open_database helper next to Library. It takes the library, path, name and an image, prints the one-line reason through fail, and returns the file number or -1. Callers then only return kExitUnreadable. I'll make Library take an explicit file count, defaulting to 1 so existing callers keep their behaviour, and expose init_result for callers that need to check dbInit. Tests should pin down three things: that both error messages and the exit status stay as they were, that the journal note still shows on open, and that export and dump output is unchanged.